On the production-document (gyártás) form the gross total label always reads "Fizetendö összesen:" ("payable total"). That wording is wrong when the form shows a cost calculation rather than an invoice. In the non-sheet mode the total should read "Önköltsége összesen:" ("total cost"). This must hold both when the form first opens and after every recalculation of the totals.

Right now TBizonylatTetelek hardcodes the "Fizetendö összesen: " prefix in two places. One is where Epites creates the Lbrutto label. The other is OsszesitesMutat, which rebuilds the caption from the net plus VAT sum every time the totals change. Tgyartasimp can set a different caption on Lbrutto once, but the next call to OsszesitesMutat would overwrite it with the payable wording. Relabelling the widget from the subclass is therefore not enough. The prefix itself has to be something the subclass can change.

I'll keep the prefix in a QString member, bruttoFelirat, on the form class. Its default is the current text, so other document types behave exactly as before. Both Epites and OsszesitesMutat will use that member. When lap_ is false, Tgyartasimp's constructor sets it to "Önköltsége összesen: " and refreshes the caption right away. That makes the label correct before the first recalculation as well. A virtual getter would also work, but a plain member is simpler and matches how the subclass already adjusts label texts in its constructor. A test should check that, in non-lap mode, the caption still starts with the cost wording after the item totals are recomputed. It should also check that ordinary invoices keep "Fizetendö összesen:".